Large composite renders paint every row on a single thread, so big output images are slow to produce. Row painting for the wall, checkerboard, placed picture, frame sides and mat face should use the available worker threads. The result must stay byte-for-byte identical to a single-threaded render.

Today the painting helpers walk their row spans with plain for loops, one thread from top to bottom. Each row's work writes only that row of the composite. PaintWall, for example, memcpy's row 0 into each later row, and CopyPatternSpan writes one row from a pattern. So rows don't depend on each other and can be split freely. I'll put a small template next to Span in this header. It takes a row Span, a bytes-per-row estimate and a per-row callback, and hands the count to ParallelFor from core/parallel.h. ParallelFor presumably uses the byte estimate to decide whether splitting is worth it. This beats wiring ParallelFor into each call site by hand.

Empty spans return early. The row count is computed in int64 before narrowing back to int32 row indices. The callers need bytes estimates, such as three times the clipped column count, or left.size() plus right.size() for the frame sides. A test should render the same scene with one thread and with several, and compare the images byte for byte.